The "Open" entries on an object's context menu in the link window do nothing today: they are wired to no action and always greyed out. Users need to open the selected objects, this object, or its latest version in the right viewer, with sensible handling when several objects are selected.

Right now the method menu builds the Open submenu items with a null callback, and the availability check greys out Open along with several other methods. So the "All selected", "This object/version" and "Latest version" entries exist but cannot run. Per-object opening belongs on KelLnkObject, which will gain Open(latest), OpenInViewer and ShowNoViewer. Opening the whole highlighted set is different, though. It needs the window's selection and the behaviour of several objects together, so I am putting an Open() on KelLnkMainWindow.

The main window has no navigator of its own. So I add a virtual GetHighlightedObjects that returns nothing by default, and the on-screen KelLnkWindowView overrides it. The override walks the HSO and keeps only nodes of type 0, which are objects. Under the TOVRAV5_NEW_OPEN_MODE setting set to FALSE, I loop over KelLnkObject::Open. Otherwise:
- a single object opens on its own;
- several objects go to one viewer that every selected table shares, with parts ignored when choosing it and the user picking when more than one viewer remains;
- if there is no shared viewer, the no-viewer message shows.

Each object should be opened only once, and the status bar reports the outcome. The test helpers Open and RightClick move into the shared fixture so the open tests can drive the menu. Tests should pin down duplicate handling, the empty selection, and both settings of the mode.